The rich editor has no touch support for looking up or picking words. A touch front end needs two things. First, it needs the word under a finger position, either without changing the selection or selecting that word as a long-press would. Second, when the user drags one of the two selection handles, only that end of the selection should move, and the handle should come back placed at the new end. Points over pictures or other non-text elements should give an empty word. The editor should also answer whether a name is a known emoticon and what size it is.

Today the only point-to-word lookup is XYToWord. It includes trailing punctuation and space: the new test expects "world, " from it. It also cannot select the word, so it does not fit a touch lookup. There is also no way to move just one end of a selection to a point. Clicking through XYToCaret resets it. I plan a private WordAtXY(x, y, select). It adds the scroll offset from scroller_, finds the element with XYToElement, and returns empty unless that element is a non-empty TTextElement and XYToChar gives a non-negative index. Then it defers to WordAtPosition, passing the select flag. Two public wrappers expose the read-only form and the selecting form. Only the selecting wrapper should touch the selection. The test checks that Selection.ToChar does not change after a plain lookup.

For the handle drag in UpdateSelectionPoint, I save the selection first, then let XYToCaret move the caret and selection to the point. Next I restore the end that must stay: the To end when the left handle moves, the From end otherwise. I read back FromXY or ToXY, using the saved direction to pick the right one. A backward selection has its visual left end at To, so forwardness matters. UpdateSelectionPoints stays an empty virtual for the control to fill in. IsEmoticon and EmoticonSize read the Emoticons map and give an empty size for a missing name.

The base class's direction helper makes my private SelectionRunsForward redundant. I switch DrawBreakSelection to IsSelectionForward. I also rewrite MarkPaintSelection on OrderedSelection, which drops the unused paintFromChar_ and paintToChar_. Tests should cover: the word versus XYToWord, an empty result over an image, no selection change on lookup, a selecting lookup of "hello", and dragging each handle of a 2–8 selection to 4 and then 10 with the caret ending at 10.